Re-saving a finance document fails when its stored remark, one of its extra text columns or a line remark is longer than the column allows, or when its date is not a real day. Such values come from older versions or from hand edits. The user never touched them, yet save refuses them, so the document cannot be saved at all. Wanted: only what the user actually changed is held to its column. A value the stored document already holds unchanged passes. The document date should also be checked, since today it never is, and a new document stays fully checked.

Today checkDocument(kind, doc) runs typedEntriesFit, which checks only the typed values. It measures the header remark, each of kind.extraColumns and each line's remark against their widths with textTooLong. It checks that each line amount reads whole and that the line total fits an Amount. It never looks at the database. It never looks at the date. save calls it once before the transaction and again on the recomputed document inside it. So a document stored with an over-long remark is refused on every save, even when the user changed something else entirely.

The cause is that the check cannot tell a stored value from a typed one. The dialog's copy of the original is not available to the store. The honest reference is the row the save would overwrite, so I compare against that. I add an overload checkDocument(kind, doc, Database&) and keep the old signature, with both routing into documentChecks. Each text or date refusal that typedEntriesFit finds is then offered to a StoredOnce. It drops the refusal when the stored row holds the same value under the column's type: RawText(width) for texts and Date() for the date. This type-aware comparison, rather than a plain string compare, is what the stored row's holds provides. Widening the limits or skipping checks on existing documents would let freshly typed bad values through, so I rule those out.

StoredOnce reads lazily. If nothing is refused, no query runs. If the read fails, I return the database error rather than silently passing or refusing. For the header I build one StoredOnce over the date column, the remark and the extra columns, keyed by kind.keyColumn equal to doc.number. For each line I build one over the line remark, keyed additionally by ID equal to l.id. A new line probably has no matching row and so stays fully checked. When there is no database, or doc.isNew(), the optional stays empty, and the lambda returns the refusal unchanged. That keeps the dialog-only overload at today's behaviour apart from the new date check.

The date check uses notADate(doc.date, kind.dateLabel) against dateColumnOf(kind), which falls back to Create_Date when kind.dateColumn is empty. It runs first, matching the updated header comment's order. I still need to look at whether every DocumentKind sets a sensible dateLabel. I also need to check whether kinds without a dateColumn really store their date in Create_Date. The amount readings and the total stay unexempted here, because the total is derived from the lines.

Both calls in save move to the database overload: the early one with db(), and the in-transaction one with d, so the stored row is read under the same transaction. The header comment says the dialog should check against the database before saving too. The dialog callers probably need switching to the new overload, which still needs a look. The write-off and cash stores get the same treatment alongside this change.

Tests should pin down several cases. An existing document whose stored remark exceeds its width saves when the remark is untouched, and is refused naming "Remark" once the remark is edited to another over-long text. A new document with the same remark is refused. A line remark is judged against its own stored line by ID, and a new line gets no exemption. An invalid date is refused naming the date column unless stored so. A failing read surfaces as an error, not a refusal. Without a database, a too-long remark is still refused.